When a file carries an access ACL but its group permission bits (the ACL's mask) are all zero, the kernel does not look at the ACL when checking an open; it uses the permission bits alone, so a user the ACL names gets what the others get. Today the program reasons about such a file as if every ACL entry were in force. Its view of who can open the file is therefore wrong, both when it reports what would be lost and when it checks a re-owned file kept everyone's access. It should model these files as the kernel treats them.

Today `aclsOf` classifies the file system as keeping no ACLs, storing them without applying them (a FUSE mount), or applying them, and that one value is used for the file too. `unkept` and `FileOfItsOwn::give` pass it to `shapesOf`, `planFor` and the final `lostAccess` check. On an ordinary local file system the answer is `Applied`, so a file whose ACL has a mask of zero is read as if its named entries and mask decide access. The kernel instead checks the permission bits alone, and a named user falls back to the others' bits. The enforced shape, the plan, the explanation of what would be lost and the after-the-fact check all rest on that wrong picture.

The cause is that "does the kernel apply this ACL" depends on the file as well as on the file system. So I will add a fourth case to `Acls`, `MaskedOut`, and a small function `applying` that takes the file system's answer, the file's `stat` and whether it has an ACL. It returns `MaskedOut` only when the file system applies ACLs, an ACL is present and `st_mode & S_IRWXG` is zero. Otherwise it returns the file system's answer. I prefer this to folding the mode test into `aclsOf`. That function describes the file system and is reached through `aclOf` before the ACL is known, and the same file system answer has to be combined again with the new file's mode later.

Behaviourally `MaskedOut` resembles `Stored`: the ACL stays on the file but its named entries do no work. In `give`, the branch that wrote the stored shape (with the owner entry taken from the plan) only for `Stored` now has to cover any case where an ACL exists and is not applied, so the test becomes `acl && acls != Acls::Applied`. In `planFor` the owner-loss message splits three ways. The FUSE wording stays for `Stored`, and a new wording says the mask lets nothing through, so the kernel checks the permission bits alone and no ACL entry would give the former owner their access by name. I still need to look through `shapesOf` and the rest of `planFor` for other comparisons against `Acls::Stored` or `Acls::Applied`. They probably need to treat `MaskedOut` like `Stored`.

The check after the new file is made needs care. The new file's mode and ACL may differ from the old one's, so its mask may let things through where the old one did not, or the reverse. Reusing the old file's classification would judge the new file wrongly. So `give` keeps the file system's answer separately as `fsAcls` and calls `applying` again with `now` and `nowAcl`. A file with no ACL and zero group bits stays `Applied`, because there is nothing to ignore. A FUSE mount stays `Stored` whatever the mode.

Other code that models access has to agree. The access calculation elsewhere should skip decoding the ACL when the group bits are zero and fall back to the permission bits. The check that decides whether a new file would lose the former owner's access should count ACL entries as applied only when there is no ACL or the group bits are non-zero. Otherwise the reports and the enforcement would disagree about the same file.

Tests should pin down several cases. A file owned by someone else, with an ACL naming a user and mode group bits of zero, should make `unkept` report the masked-out reason when the owner would lose access. `give` should write the stored ACL with the owner's entry replaced and pass the final check. The same ACL with non-zero group bits should behave as before. A file with zero group bits and no ACL should not be treated as masked out. A case where the new file's mask differs from the old one's should show the final check using the new file's own state.